The update-check logic (scheduling, version checks and their slots) lives directly in the main window, which makes the window class large and couples its tests to window internals. The update check should be its own component owned by the window, and the tests should keep working against it.

Today the test helper `invoke` calls a named slot on `m_window` through `QMetaObject::invokeMethod` with a direct connection. The update-check slots are probably reached this way, and so is `eventLogout`, which is a genuine window slot. Once the update-check behaviour moves into its own `UpdateCheck` object owned by the window, its slots no longer live on the window. A by-name call against the window then fails and the `QVERIFY` breaks.

I'm keeping the helper, pointing it at `m_window->findChild<UpdateCheck *>()` and including `UpdateCheck.h`. A comment will say it targets the update check, so call sites don't have to change. `findChild` requires the window to parent the `UpdateCheck` object, and the window code still needs checking for that. The logout test still needs the window, so I'm changing it to call `eventLogout` on `m_window` directly rather than through the helper. The existing tests should then show that the update-check slots are still reachable and that logout during a running `CHECK_APP_VERSION` task settles the same as before.